The resource generator tool has no generators registered, so running it produces nothing. We need an "intro" generator group to be available. If a generator fails, the tool should report which one failed and why, and exit with an error instead of crashing or silently continuing.

Today the GeneratorTable holds only the terminating null entry, so main loops over nothing useful. I'm registering the intro generator by name, so that the existing group filter can select it as "intro". Generation probably does real work, such as reading inputs or building data, and it can fail. Right now g.Run(context) is called directly inside the range-for header, so an exception thrown there escapes main and terminates the process without telling the user which generator broke.

I'm storing the result in a local std::vector<GeneratedResource> inside a try block. If it throws, I print the generator name and e.what() with the "corvana-gen:" prefix to stderr and return 1, which matches the nonzero exit the file-writing failure path probably uses. I catch std::exception rather than only a generator-specific error type, so that allocation and standard-library failures get reported the same way. The generator error header probably defines a subclass for this.

A test should check three things. An unknown group still runs nothing. Selecting "intro" writes its .raw files. A generator that throws makes the tool exit with status 1 and print a message naming the generator.